When linear fog's Start and End sit near opposite ends of the float range, for example −3e38 and 3e38, the span End − Start overflows. The visibility then comes out wrong, even though the real ratio is ordinary: halfway should give 0.5. Linear fog should give correct visibilities for such extreme settings. Ordinary spans must keep exactly the arithmetic they have now.

Right now LinearLaw stores end and inverseSpan = 1 / (end − start). For each depth it computes (end − d) · inverseSpan and then clamps. If end − start goes past the float range, the span is infinite and inverseSpan is zero. Every visibility becomes zero, or NaN if end − d is also infinite, as it can be when d lies far below a large end. The ratio itself is well within range. Only the intermediate differences overflow.

I'd detect the overflow once, in the constructor, with std::isinf(end − start). In that case I'd take both differences at half scale: the span as end·0.5 − start·0.5, and each numerator as end·0.5 − d·0.5. Halving each operand before subtracting keeps the result finite for any finite inputs, and the ratio stays the same. I considered doing the math in double, or always halving, but either one would change the exact results for ordinary spans. Keeping the plain loop when the span is finite avoids that. A test should check −3e38 to 3e38 at depths 0, 1.5e38 and 3e38, expecting 0.5, 0.25 and 0. It should also check a normal case, 10 to 30 at 15, expecting 0.75.